Copying a selection that holds a long table freezes the editor for seconds. Every copy builds plain text, HTML and ODF up front, although a paste inside the program only ever needs the page's own RTF, and most copies are never pasted elsewhere. Copy should return at once. Other programs must still get plain text, HTML and ODF when they paste, with the tables drawn using Qt's own borders as they are now. Only the slow conversions should wait until another program actually asks for one of those formats.

Today `createMimeDataFromSelection` copies the selection into a scratch `QTextDocument` and writes the page RTF from it. It then calls `rtf::useQtTableBorders` on that document and fills a plain `QMimeData` with plain text, HTML, the same HTML again as `application/x-qrichtext`, and ODF written through `QTextDocumentWriter`. All of this runs inside the copy itself. On a long table the HTML and ODF conversions take seconds, and the user pays that cost on every Ctrl+C. Yet a paste back into the program probably reads only `pageRtfFormat`, which is cheap to produce.

I want the RTF made eagerly and the rest made on demand. `QMimeData` supports this through its virtual `formats()` and `retrieveData()`. So I'll subclass it and have it own the scratch document through a `unique_ptr`. The constructor writes the RTF before anything touches the borders. `formats()` advertises text/plain, text/html and the ODF type for as long as the document is held. `retrieveData()` builds every deferred format the first time any type other than the page RTF is requested. It then releases the document, so later calls go straight to the stored data and the document's memory is freed. Building all three together is simpler than tracking each one, and a program that asks for one format usually asks for others as well. Because `retrieveData` is const, I'll need a `const_cast`. That is acceptable, since the object is built only for the clipboard and is used from the GUI thread.

There are a few edge cases. `useQtTableBorders` changes the document, so it must run only after the RTF has been written, as it does now. If the ODF write fails, `formats()` listed ODF before the attempt but stops listing it afterwards, and the request gets empty data. I'm dropping `application/x-qrichtext`. A paste within the program should go through the page RTF, but I still need to check that `insertFromMimeData` never falls back to that type. Drag-and-drop probably uses the same object, so the same deferral applies there too.

A test should check several things. Right after copying, the mime data already contains the RTF bytes and lists the three deferred formats. Asking for the RTF does not trigger the conversion. Asking for text/plain returns the selection's text. HTML then holds the tables with Qt borders while the RTF stays unchanged. A paste within the program still restores the page formatting.